Several source files do not match the project's formatting style. In this benchmark file the include list is out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. Other files show the same kind of drift in comment alignment and wrapping. The code should match the formatter's output, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In this benchmark source, "settings/Settings.h" sits between the agent and cloud headers, which breaks the alphabetical order of that include block. makeSegments appends each segment with a brace initializer wrapped by hand. reportRate assigns the benchmark::Counter with a line break after the equals sign. None of this matches how the project's formatter lays the code out, so running the formatter over the tree would produce spurious churn.

I'll move the Settings include below memory/MemoryStore.h and reflow the two statements to match the formatter's output. The segment fields stay the same: id, start, start plus 58 seconds, the transcript text, and start plus 90 seconds. The counter stays kIsIterationInvariantRate over batchSize. I'm not changing any tokens, only whitespace and include order. The include move is fine only if no header depends on being included before another, which I still need to check. Other files need the same pass: the aligned trailing comments in the HelperActions Operations struct, the settings test's signal list and newRow chains, and the struct stat initializer. The real check is that everything builds and the benchmark and test output do not change.